A fatal signal can still leave a named temporary file behind in a directory others share. The file is created first and only registered with the fatal-signal cleanup afterwards, so a signal in between leaves an orphan that nobody removes. I want a named temporary file to be known to the signal handler from the moment it exists. The file should still be created when no cleanup entry is free. Its descriptor should not leak into programs the run starts.

Today KX_FatalSignalRemoval takes the path of a file that already exists. It claims one of the 16 slots, copies the path in, and publishes it as Registered. Callers such as KX_TemporaryFile, the settings listing and the temporary-directory probe call mkstemp first and only then construct the registration. Between the two there is a window where the file exists but the handler doesn't know about it. The fix is to let the constructor make the file itself. It takes the template and an out-parameter for the descriptor, publishes the template in the slot, then runs mkostemp on the slot's own buffer. That way the handler's copy of the name is the one being filled in.

If the signal comes before creation, the handler unlinks a name that isn't there yet. If it comes after, it unlinks the new file. Afterwards I copy the generated name back into the caller's string; the length is unchanged, so only path.size() bytes are needed. If the template is too long or no slot is free, the file is still made, just unregistered. If mkostemp fails, the slot goes back to Free and m_slot becomes -1, so the destructor has nothing to release. I use O_CLOEXEC on both paths. The slot comment needs rewording, since KX_TemporaryFile now probably prefers O_TMPFILE and only falls back to named files. KX_TemporaryFile::makeNamed, the listing and the probe then go through this constructor. The fork test should keep checking that the registered copy is removed on SIGTERM. The registration that was already destroyed, whose file is made, closed and unlinked, must not interfere.